The command-line tool has no way to get a project's cut list or its cutting plan. Today a workshop has to work these out by hand or from the GUI. Add two commands. `cutlist` writes the cut list as CSV, which must stay valid when sign titles hold commas or quotes. `plan` gives the stock bars per profile and their cuts, as a report or as JSON, with an optional stock file.

The command table in this file, kCommands, is how the tool dispatches. Each entry holds a name, a usage string, a one-line description and a handler that takes an Invocation. It has export and report commands such as dxf, prices and summary, but nothing for the workshop. I'll put the two new handlers, cutList and cuttingPlan, in their own header and source, cli/workshop_commands.h, instead of making drawing_commands or tool_support bigger. Here I only include that header and add the two rows, with usage strings that match the comments in the header. The build probably needs the new source file added as well.

Tests should run the built binary. They should read the CSV back with Python's csv module and check four columns, the header "Profile|Length (cm)|Count|Signs", that the counts are multiplied by each sign's quantity, and that a title with a comma and quotes comes back intact. They should also check the plan's JSON output, that bad stock files are refused, and what happens with projects that have nothing to cut.